A movie whose frame 0 sound chunk holds less than one frame period of codes plays silent. The tools do not treat it that way. Export only warns and goes on, and the JSON from info reports no problem. The text info and the demuxer each word it their own way. Export should fail with the same one-line "plays silent" message as the other silent cases. Info should name the reason, with one wording everywhere.

Today, when `sound_.audio_frame_bytes` is 0 after setup, `AudioExport::AddFrame` issues a once-only warning through `warned_empty_period_` and keeps exporting. `SetUpFromFrame0` rejects only a failed header setup and a bad rate. The JSON info asks only `SoundRateProblem`, so it reports no problem for this stream. The text info tests `adpcm_bytes_per_period` with its own sentence. The demuxer spells out yet another literal. A period with no sound cannot pace playback, so this stream really is silent, just like a missing frame 0 chunk.

I'll put one constant beside `kNoFrame0SoundProblem`. The demuxer, the text and JSON info, and `SetUpFromFrame0` all use it. `SetUpFromFrame0` checks it with `<= 0` before the rate check, so export fails the way the no-chunk case does. That makes the warning and its flag dead code. A small helper that checks the empty period first and then the rate keeps JSON consistent, and it should key on PCM bytes per period.

The test writes a chunk of length 8 + 32 + 8. Export must fail with status 1, give the exact message, and leave no `.rgb` or `.wav` behind. Info's JSON must carry the message as its error.